The journal header's trailing comments are misaligned. In TJournalSegment and TJournalState they are padded to different columns, and the same thing happens across the project's data code. Bring this file in line with one consistent formatting style so it reads cleanly and future diffs stay free of whitespace noise.

In this header the trailing comments sit at columns that have drifted. In TJournalSegment, `file`, `length` and `before` line up at one column while `afterDigest` sits one column further. The TJournalState enumerators all carry extra spaces that no longer match their names. Sibling sources need the same kind of treatment: long lines get wrapped, one-line function bodies get broken out, and case labels get stacked. So the goal is to make this file match what a clang-format style pass produces, rather than fixing the alignment by hand.

The work is whitespace only. No member, default value, enumerator or order may change, so the struct layout and the journal encoding stay as they are. The comments keep their exact wording. Nothing behavioural needs a new test. The check is that the build still passes, the existing journal tests still pass, and running the formatter again over the file leaves it unchanged.